In the PIM tab, the new and edit commands for contacts and for calendar events are written out twice. Each copy opens its editor, saves a new file or checks the existing source file, and re-imports it. The calendar edit and delete commands also each repeat how the selected day row maps to a stored event record. The behaviour must stay exactly as it is, but it should live in one place per action, so that contacts and events cannot drift apart.

Today btnNewCardClick and btnNewCalendarClick repeat the same sequence. Each refuses when the store is full, opens the editor with the language applied and PrepareNew, and on acceptance builds a time-stamped name in the folder with ".vcf" or ".vcs". It then saves to that file and imports it. The two edit handlers also match: each checks that the source file exists, otherwise shows the Notice "MSG_PIM_DB_ERR". It loads the file into the editor and, only if the dialog is accepted and Changed, saves. When the save succeeds it deletes the entry at its index and re-imports. The only real differences are the dialog type, the store, the folder and the extension. That fits templates parameterised on Dialog and Store, the same way RefuseWhenFull and DeleteEntry already work. The callers keep the part that differs: the card's file from GetFileName(row), and the event's from its record's sourceName.

Events add one more repeated step. SelectedEvent returns a row that is then run through DayEventIndex and GetEventRecord, and both edit and delete do this. I'll replace SelectedEvent with a helper that returns an optional pair of index and TEVENT, empty when no row is selected or the record can't be read. Holding a TEVENT by value means the header needs vCalendarDBM.h in place of the forward declaration, plus <optional>. Order matters in EditEntry: it must delete at the index before importing, because indices shift. Tests should pin down that a new entry lands as a file in the folder and in the store. They should also check that an unchanged edit leaves everything alone, a changed edit replaces the entry, and a missing source file shows the notice. Shared test helpers for reading the stores and folders can move into a common support file.